The program's texts are written only in Russian. Windowless runs print their usage text from the exit-code table in Russian, and backup files carry Russian comments. The usage text should appear in whichever language the window uses. Backups made in either language must still be read back and restored.

Today ExitCodeMeaning holds its usage line as a raw const wchar_t*, which is a fixed Russian string beside the English result line for the log. That ties the usage text to one language. The same pattern shows up elsewhere. Advice's reason was a Russian string_view, and the backup comments were Russian constants. I want the usage field to name a text, not hold one. So I make it a texts::TextId from texts/text_id.h, and whoever prints the usage resolves it for the current language. I keep the result field as plain English because the log stays English. Keeping parallel Russian and English pointer fields in the struct would grow with every language and scatter the wording.

The table's initializers change to TextIds, and each needs entries in both languages. The code that builds the usage text probably needs a language parameter now; I still need to check that. A test should check that every ExitCode has a meaning and that each usage id gives a non-empty text in Russian and in English.